In the history window, pressing Return while the "Clear All" button of the Clear All confirmation has focus clears the history. That confirmation should keep its safe default: Return should answer Cancel and leave the history untouched. Clearing should take a deliberate press such as Space.

Right now `pressesOnReturn` treats any enabled `QAbstractButton` as one that Return should press, except check boxes and radio buttons. The application-wide filter therefore turns Return on a focused button into a click. Inside a dialog this overrides the dialog's own default-button handling. A confirmation that deliberately keeps its destructive "Clear All" button from being the default gets it clicked anyway as soon as that button has focus.

I'll keep the existing exclusions and also refuse any `QPushButton` whose `window()` is a `QDialog`, so Return goes back to the dialog. That covers `QMessageBox` and every other dialog without special-casing the history view's confirmation. A push button that may be the default still presses itself, through the dialog's own rules. Buttons outside dialogs, and non-push buttons such as tool buttons, keep the current behaviour.

The test opens the confirmation and focuses "Clear All", then presses Return. It should expect the confirmation to close and the history to stay unchanged. The earlier Return-opens-menu check also needs its window closer scoped so it is finished before the dialog opens.